When I send a raw NOTICE or PRIVMSG from the command line, the server's echo-message copy does not reliably show up as my own message in the right tab with the right text and colour. This is because I type the line loosely, with any letter case and extra blanks. The echo should still be recognised and shown as intended. Lines that are not messages, such as JOIN, should not wait for an echo.

With echo-message the client has to hold back what it sent and show it only when the server returns it. A line typed through the command line is raw text, though. The command can be lowercase ("notice"), the target can differ in case from what the server sends back ("#Chan" against "#CHAN"), and blanks between tokens can come in runs. So the echo has to be matched against a parsed form of what was sent, not the raw string. I'll keep a pending queue. Awaiting a raw line splits it into command, target and trailing text, and stores the display info (tab, text, colour) for later. The third argument is probably a time, used to drop stale entries. Only PRIVMSG and NOTICE are awaited, and await reports false for anything else, such as JOIN.

When an echo arrives, take compares the command and the target without regard to case. It compares the trailing text exactly, because blanks inside the message are real content and "two  words" is not "two words". A failed take must not consume the entry.

The test should cover these cases. Sending with mixed case and extra blanks is accepted. JOIN is refused. A mismatched command or mismatched text returns nothing. The correct echo returns the stored tab, text and colour. Afterwards the queue is empty.